The crawl command sends one request at a time, so a large crawl against a slow site spends nearly all its time waiting. Users want `--concurrency` to set how many requests are in flight at once and `--per-host` to cap how many go to one host. The output must be byte-for-byte what a one-at-a-time crawl writes, rows in page and row order, including with link checks and on a flaky site. Ctrl-C must still leave only whole rows. Values out of range, such as 17 at a time or 0 per host, should be rejected as usage errors.

Today this test file covers the crawl command's exit codes, how the output file is handled, a SIGINT stop in a child process, and formula-looking titles. None of it exercises more than one request in flight, because the crawler never sends more than one. The crawler is gaining a way to ask ahead: listings, detail pages and share links it is about to need are requested early, up to as many as the fetcher sends at once, while rows are still written one by one. The command-level tests need to show that this keeps the output and the stop behaviour the same, and that the new options are checked.

The core property is equivalence. I run the same crawl twice against two demo servers built from identical options: once with the default pacing and once with `--concurrency` and `--per-host`, and I compare stdout. Two things legitimately differ between runs. A link check's `checkedAt` timestamp differs, and the server's base URL differs because each server has its own port. I strip both before comparing, and nothing else. I use `steadyShares` so share answers don't vary between the two servers. I also check that the exit codes match and that the sequential output is not empty, so the comparison can't pass on two empty outputs.

The same comparison should also measure the pacing. The demo server needs a count of the most requests it was answering at once, which it tracks under its mutex. The sequential run must peak at exactly 1, which pins the default as one request at a time. The parallel run must stay at or under the per-host cap, and it must go above 1 at some point. Without that last check, a crawler that ignores the option would pass. I use 20 ms latency so requests actually overlap.

There are three cases. The first is 8 at a time with 3 per host, so the per-host cap is the binding limit rather than concurrency. The second is 4 at a time with `--check-links` on a single page: a share that reads as dead is asked again after 2 s, so one page keeps the run short. The third is 3 at a time on a site failing a tenth of its requests, run with `--backoff=1`. Retries under parallelism are the likeliest place for ordering or duplication to slip. Every case runs with `--no-library`, so nothing is remembered between the two runs.

The stop test gains a pacing column, plus a row that runs 6 at a time to a file. Answers fetched ahead and never written must not turn into partial rows after SIGINT, and the summary's row count must still match the lines in the file. For rejected values, two exit-code rows are needed: `--concurrency=17` and `--per-host=0` should exit with 2 and name the offending option. The actual bounds live in the option parsing, which I still need to check against these values. Because a resumed job can now repeat more requests after a kill, the job tests also need a looser request bound when pacing is set.

The header comment of this file lists what it covers, so it should now mention requests N at a time alongside the other topics.